The preset tests for the TORVA page and the KD4 page each keep their own private table that lists device settings by name, so they can compare the model before and after a save, read or cancelled action. The two tables have drifted: the TORVA one leaves out the KD4 lock and switch fields and the slider band frequencies, so a TORVA recall that wrongly touched those would go unnoticed. I want both suites to compare the same complete set of settings, defined once, so the checks cannot drift apart again and "nothing changed" means the same thing in both.

Right now the TORVA preset test defines `Recalled`, which builds a `std::map<std::string, int>` from eqEnabled, eqMode, stereo, the mic and monitor fields, hpf and limiter, plus per band `sliderBands<n>.gain` and `graphBands<n>.gain/.freq/.q`. The KD4 preset test defines `Settings`, which builds the same kind of map. Its list also has kd4Lock, kd4SwitchA, kd4SwitchB and `sliderBands<n>.freq`. Both tests use the map only as a snapshot to compare with `EXPECT_EQ`, either after a read or after a stopped action that should change nothing.

The gap is in the TORVA list. `TouchesNoFileAndNoSetting` claims that no setting changes, but it only looks at the fields its own list names, so a stray write to a KD4 switch or a slider frequency would pass. The name `Recalled` is also a bit off, because it covers graphBands q, which the nearby comment says is not recalled. The list describes "settings we compare", not "settings a recall applies".

I'll move one helper into a shared test support header, `support/SettingsByName.h`, as `test::SettingsByName`, and have both files include it. They can then drop their local copies and the `<map>` include. I'm not keeping a separate list per page with the page-specific fields filtered out. A snapshot that is too wide only makes the "unchanged" checks stricter. The KD4 test already handles a field that the recall leaves alone by patching its expected map, so one full list works for both. The helper should probably cover at least the union of the two old lists, which is just the KD4 list.

Edge cases come from the keys and from what the TORVA tests will now see. The KD4 slot test does `expected["stereo"] = 1`, so the shared helper must use exactly the key "stereo" and the same band key spelling, `sliderBands1.gain` and the rest, or that line would quietly add a new entry. In the TORVA save-then-read test, `graphBands[1].q` is set to 9 before the snapshot is taken, so including q still works there. The new fields (the KD4 switches and the slider frequencies) should stay the same across a TORVA read. I still need to check that the TORVA recall really leaves them alone, because if it doesn't, that test will start failing for a real reason.

There are no new test cases. The existing ones are what matter: the save-then-read equality and the stop cases in both suites should pass using the shared snapshot. It's worth making sure the shared helper builds into the test target that both files use, and checking whether any other page tests keep a similar private list that could use it.